The mark a folder swap writes into its folders only says "fresh" or "retired", not which folder it belongs to. A copied or moved folder therefore looks the same as the one the creation made. The mark should name its own folder, and the tests should expect that text.

Today the mark file `.folder-swap` holds a fixed text such as "folder swap 1: fresh\n". The tests compare against that literal, both in the folder swap tests and in `FoldersOfKilledCreationsAreSweptFirst`, where the creation still running has its folder checked after the sweep. Once the mark records which folder it is in, the literal no longer matches. The expected text also depends on the temporary folder each test makes, so it cannot be written out by hand. I'd rather have one test helper that builds the expected mark from the state and the folder than copy the format string into each test. A format change should only need that one place updated.

In this test, the folder to check is `running.made()`, and its state is "fresh". The other entries stay as they are. The swap tests carry the real edge cases. When the swap is done one entry at a time, the old files' folder is made and renamed before anything moves into it. Its mark has to name the folder as it is called at that point. That renaming step also shifts the counted renames in the failure cases by one.